BLP1 textures still can't be loaded. The viewer only decodes BLP2, and a BLP1 file, whether its levels are JPEG or palette, comes out empty or refused. That covers textures in older archives and in maps. We want BLP1 loading, and it should follow the same rules BLP2 already obeys. A level the file lacks bytes for is zero-filled, and the missing bytes are counted. An allocation that can't be satisfied fails with a clear "cannot allocate …" message and does not crash. The fuzz harness and the command-line tests need to cover BLP1 too.

Right now the decoder file keeps two helpers in its anonymous namespace. `Allocate` sizes a byte vector to a count of zeros. It turns `std::bad_alloc` into a TAllocationError ending in "(out of memory)" and `std::length_error` into one ending in "(beyond the address space)". `ReadLevel` builds a TBlpLevel of w x h holding `needed` zeroed bytes. It then reads min(size, available, needed) bytes from `offset`, where available is the file size past the offset, or 0 when the offset is at or beyond the end. If the source's ReadAt fails inside the file, it zeroes what it tried to read and counts none of it. `missingBytes` ends up as needed minus what arrived. `DecodeDxtLevel` and the palette branch of `DecodeBlpLevels` also use `Allocate` for their RGBA buffers.

BLP1 loading needs the same two steps: read a level's raw bytes with exact accounting of what the file lacks, and allocate RGBA buffers that report failure the same way. Palette levels in BLP1 use the palette rules, just with the palette at a different position. JPEG levels need their raw bytes read before decoding. I don't want a second copy of the short-read and failed-read handling, so both helpers move out of the anonymous namespace and become declared functions. That way the BLP1 path, which probably lives in its own file, calls the code BLP2 already trusts. I considered templating or hooking `DecodeBlpLevels` so it handles BLP1 directly, but that would mix two header layouts into one function. Sharing only the building blocks keeps `DecodeBlpLevels` unchanged.

Making `Allocate` external raises a naming problem. A bare `Allocate` at namespace scope is too generic and could clash or read ambiguously, so it becomes `AllocateBytes`. The call sites in `DecodeDxtLevel` and the palette branch switch to the new name and keep their messages word for word, so the existing error texts still match. `ReadLevel` keeps its name and signature. Its body stays as it is apart from calling `AllocateBytes`, including the `std::min` over three values and the zero-fill on a failed read. `ForEachLevel`, `Pad4` and `BlockCount` stay local.

The header gains declarations for both, with the contract written where callers will see it. `AllocateBytes` gives zero bytes, or a TAllocationError whose message starts with "cannot allocate " plus the caller's text. `ReadLevel` takes the first min(size, needed) bytes from `offset`, and whatever is short stays zero and is counted in missingBytes. The header also needs `<string>` now. `TBlpLevels` gets a `stopped` string so a BLP1 JPEG that libjpeg refuses, or that decodes to a different size than its level, can end the chain with a reason. That field is for the BLP1 code to fill; nothing in this file sets it yet.

A few edge cases carry over unchanged and are worth keeping in mind. An offset past the end of the file reads nothing, and the whole level counts as missing. A `needed` smaller than `size` caps the read. The `toRead` cast to 32 bits is safe because `size` is a uint32 and is part of the min. On 32-bit builds the `size_t` cast in `AllocateBytes` could truncate a huge count before `assign` sees it, but that behavior was already there in `Allocate`.

For tests, the fuzz harness gets a BLP1 model. It should check that the same bounds are enforced before any upload, that palette levels match the expected expansion with the palette at 156, and that JPEG levels come out at the chain's sizes or stop with a reason. The seed corpus gains a JPEG BLP1 with mips sharing a header and a palette BLP1. Existing BLP2 tests should pass untouched, which confirms the move changed no behavior.